The explorer's action states say nothing about album commands or the album/track view level. So the window's menus cannot enable the album report and catalogue exports only when the list shows albums, or check the current view level. The command tests should cover this at the root and in a folders list.

Today ActionStates fills in ListCommands and related flags from the view, but nothing tells whether the list shows items (albums) or which view level is active. The menus being built for the main window need exactly that. The album report and catalogue exports of the current list only make sense when ListMode is ListModeItems. The album and track view actions need a checked state, so that ViewLevel 2 and 3 can be shown. ListCommands is true for any item list, so it is too broad to reuse. I add three booleans to TActionStates and derive them directly from the view.

The test in ActionsFollowTheView should pin this down. At the root, the album list is on, the album view is checked and the track view is not. That probably relies on the fixture's default view level being 2, which still needs a check. After switching to a folders list, AlbumList must be false.